CxPoint2::Distance does not give the same bits everywhere. When two coordinates on one axis are infinite with the same sign, the difference is inf - inf, and the resulting NaN has its sign bit set on x86 and cleared on ARM. Results must be identical on every processor, so this case should give a single NaN everywhere.

Distance works in double. It takes dx and dy, rounds the sum of squares to float, and returns the float of its square root. If x and px are both +inf (or both -inf), dx is inf - inf. That is a NaN, and the hardware picks its sign: x86 sets the sign bit and ARM clears it. The NaN flows through the multiply, the sum and sqrt, so callers see different bits depending on the machine. CxRect2 and the image kernels have the same issue, and they are getting a shared helper in the elementary header. That helper, OneNaN, maps any NaN to one quiet NaN and lets every other value through unchanged. I'll use it here as well instead of writing a special check just for this function.

I'm putting the fix at the return and not testing dx and dy for infinity. Checking at the end catches any NaN regardless of where it came from, including a NaN coordinate passed in as an input. Finite results and a plain infinite distance still pass through with their exact bits. For the test, I want Distance with equal-signed infinite x on both points to return bits equal to quiet_NaN, with the same result on y. I also want a finite case checked to confirm its value does not change.